Several form windows do not behave as their layout says. A dialog designed with a fixed border but no title bar opens as a bare rectangle with no frame at all. A window designed to fill the screen with a fixed border can be restored or dragged to some other size by the window manager. Alt+F4, or a close button the desktop adds, still unloads windows that were given no close control. Showing a minimised window again leaves it minimised. When a window unloads, activation can go to a maximised window and bury the name-entry window behind it. Each of these should follow the design.

Today `applyLayoutSettings` turns a layout without a title bar into a frameless window and calls `setFixedSize` for any fixed border that is not maximised. Nothing draws an edge, so a borderless `fixedDialog`, such as the splash window, has no frame at all. The layout describes a client area, so I want the window to paint a thin dialog frame around that area and grow to fit it. I will shift every direct child by the frame width so each control keeps its designed position inside the client area. I also clip each child to the client rect before shifting it, because a control that reaches past the client area should be cut at that edge, not run into the frame. This has to happen after the auto-sized labels are adjusted and before `setFixedSize`, so the fixed size includes the frame. Painting is done in `paintEvent` with `qDrawWinPanel` and no fill brush, on top of the normal paint. I am not using contents margins, because the children are placed absolutely and margins would not move them. I am also not wrapping the children in a container widget, because reparenting them could probably disturb code that expects them to be direct children of the window.

For a maximised window with a fixed border there is no design size to restore to. I react to `WindowStateChange`, but only once the window has been presented, so the first `showMaximized` does not trigger it. I queue a re-maximise with a zero-delay timer rather than acting inside the event, so I am not fighting the window manager in the middle of its own transition. The queued check leaves minimised and full-screen states alone and only acts if the window is still visible.

`closeEvent` already ignores the event and passes it to `Forms::closedByUser` when the window is live. A window without a title bar, or with `ControlBox` false, has no close control in its design. Alt+F4 or a close button added by the window manager should therefore do nothing there; the window's own controls are the only way out. I record this once in `applyLayoutSettings`. `ControlBox` defaults to true, as `flag` is called today with a default.

In `present`, calling `show()` on a minimised window probably leaves it minimised. The first presentation of a maximised layout still goes through `showMaximized`. After that, a minimised window has only its minimised bit cleared. Any maximised bit stays set, so a window that fills the screen comes back maximised.

There is a related problem in `Form::unload`. When the unloaded window was active, it hands activation to the most recent visible window in the history. That window can be a maximised one covering the name-entry window. I plan a virtual `waitsForPlayer` on `Form`, defaulting to false and overridden to true by the form that already holds the program's end. The handoff should prefer a visible waiting window and fall back to the most recent visible one.

Tests need updating. The splash test must expect the design size plus twice the frame width on each axis, and the picture shifted by the frame width on both axes, while the picture's own size stays the same. The frame width should be a public constant on `FormWindow`, so the test can read it instead of repeating a number. I would also like tests showing that a close event on a window without a close control leaves it loaded, that presenting a minimised window un-minimises it, and that activation after an unload goes to the waiting window.